The GUI test suites each build and tear down their own Qt application object. They use different kinds, a GUI-only one in the board picture tests and a widget one elsewhere, and different program names. Creating and destroying the application again and again in one test process is fragile, and which kind exists depends on which suite runs first. All suites should share one application that stays alive for the whole run. Separately, the bevel test checks only the computed bevel width, never the picture. It should check that the drawn tile really shows that bevel.

At present, BoardRenderTest's SetUpTestSuite creates a QGuiApplication when no QCoreApplication instance exists yet, and its TearDownTestSuite resets it. The widget suites (main window, statistics, typed window, words dialog, message dialog, sounds dialog) follow the same pattern but with QApplication. If the board suite runs first in a binary that later shows widgets, a widget suite may find no application at all after the teardown, or have to build another one. Qt does not handle repeated construction well, and a QGuiApplication cannot host widgets. The copied blocks also drift apart: one keeps the pointer in a static function, others in a static member, and the program names differ.

I am moving creation into one shared test kit under tests/platform. Each suite's SetUpTestSuite calls a single ensure-the-application function, and no suite destroys the application anymore. This is better than making every suite agree to use QApplication while each still owns it. Ownership per suite is the real problem, because any teardown leaves the next suite starting from nothing. The shared function probably creates a widget-capable application once and keeps it for the process, which serves the board tests as well, since they only need painting. In this file I drop the QGuiApplication include, the static App member and its out-of-class definition, and I include the kit. The other test files get the same treatment, and each drops its own App member and teardown.

The bevel test now draws the picture. It was a plain TEST asserting BoardGeometry(...).Bevel for sizes 1 through 64. That proves the arithmetic but not that the renderer uses it. I am turning it into a TEST_F on BoardRenderTest so it can use MakeBoard, Draw, Background, Row and Column. For a 1×1 board at several square sizes, the middle row must read Bevel light pixels, then centre pixels, then Bevel dark pixels. The column through the middle must start with Bevel light pixels followed by a centre pixel.

The chosen sizes pin the rules from the old test's formula: 4 and 15 sit below the 16-pixel threshold and give one pixel. Then 16, 23 and 24 show the eighth rounding down, and 40, 64 and 200 cover larger squares. Reading the middle row keeps the top and bottom bevels out of the horizontal check. Checking only the first Bevel+1 pixels of the column avoids depending on the bottom edge. SCOPED_TRACE on the size keeps a failure readable.